The archive-editing subcommands (move, and its siblings delete, insert, append, replace, info) are declared through their own entry-command shape. Their checks see only the bare operands, and their runs get a separate argument bundle. Every subcommand should instead be described and dispatched the same way, seeing the whole parsed request. That way the entry commands can validate options as well as operands, and the CLI keeps one path for help, checking and running. For move, the messages, help text and options should stay the same.

Today move's Check takes a span of operands and passes them to CheckOperands with a count of exactly 3, the usage text and a trailing true flag. It then requires operands[1] and operands[2] to be entry numbers. Run takes the file system, a pipeline::RunDelegate and an EntryCommandArgs, and calls RunEdit with a kMove edit built from the last two operands. The command is an extern EntryCommand. Because of this split, the entry commands can't see options during checking, and append, for example, needs that to check its mapping options. So I'm moving all of them onto the shared command type from cli/command.h. Check takes the request, and Run takes request, files and a ConsoleRunDelegate, with the option set passed last.

Inside move, I still view request.files as a span, so the operand indexing stays exactly as it is. The usage string and both entry-number checks don't change. The trailing bool on CheckOperands goes away for every caller, so entry_commands and its helper need to change to match. Whatever the flag controlled, true for the edit commands and false for info, still needs a look so that its meaning isn't lost. RunEdit now takes the request in place of EntryCommandArgs. A test should confirm that move with two or four operands still gives the usage error, that a bad FROM or TO is still rejected, and that a valid move still reorders the entries.